A monitoring target whose address or URL holds a NUL byte is currently treated as if the text stopped at that byte. An address like "127.0.0.1" followed by a NUL and "junk" gets probed as plain 127.0.0.1 and can succeed, and an HTTP URL with a NUL inside requests whatever comes before it. I want such texts rejected wherever they are used. TCP and ICMP probes should report the address as unresolvable, HTTP probes should report a bad URL without sending any request, and a trace should behave as it does for a target that does not resolve.

The address and URL strings arrive as JSON and can legally contain a NUL. Name resolution, the ICMP path and libcurl's URL parser probably all receive them through c_str(), so they stop reading at the first NUL. A probe therefore runs against a different host than the one configured and reports its result as if it were the real one. The HTTP side is the clearest case. parse_url hands text.c_str() to curl_url_set, and libcurl reads only up to the NUL.

For HTTP I plan to check for a NUL in parse_url before calling curl_url_set, and to fail with curl_url_strerror(CURLUE_MALFORMED_INPUT). The failure then takes the existing "Bad URL" path and its wording matches any other malformed URL. That check covers both an explicit url and one built from the address, because both go through parse_url. Cleaning the text, or cutting it at the NUL, would just repeat the current behaviour in a new place. For TCP, ICMP and trace, the resolving code probably needs the same check so that it refuses the text rather than resolving a shortened copy. I still need to look at where each of those resolves. The error message should still carry the full address, NUL included, so that it shows what was actually configured.

The monitoring command test should exercise all of this through test_probe. It should cover a TCP literal and a TCP name, and expect exactly "无法解析地址: " followed by the whole text. It should cover an ICMP literal, expecting "ICMP 探测失败". It should cover an HTTP url with trailing junk, and an HTTP target whose address is host:port followed by a NUL, both expected to begin with "Bad URL: ". The HTTP cases point at a live test server route and a listening loopback port, so a shortened text would actually succeed. The test then checks that the server saw no requests at all.

Finally, run_trace_once with the NUL address and maxHops 2 should return exactly two hops, each with address "***" and timeout true. That is the same result as for an unresolvable target, and it shows that trace does not quietly walk towards 127.0.0.1 either.